When an NVR logs in, its channel list in the device trees shows every channel twice and adds a spurious remote-control item. The login answer's IP-channel value repeats the digital channels that the total already counts. Each real channel should appear exactly once. The extra own-screen item should appear only when the device actually reports channels beyond its digital ones. Plain DVRs should behave as before.

In the organizations window, both CreateLoggedInChannels and the logged-in branch of slot_OnLogicMsgNotify size the channel items as nTotalChannel + nIPChannel. The nIPChannel value in the login answer counts the device's digital channels too, and nTotalChannel already includes those. So an NVR with 8 digital channels gets 16 items. The items from index totalChannels upward are meant for channels only the IP value reports, such as the device's own screen used for remote control. The sum therefore turns the duplicated count into a fake remote-control channel. The fix is to add only the part of nIPChannel that goes beyond nDigitChannel, clamping negatives to 0. A hybrid device whose IP value is below its digital count stays at the total. A DVR with no digital channels keeps total plus IP, so its own-screen item survives.

The same sum also appears in the real-play login answer path, so the rule should live in one shared helper, ChannelItemCount. I'll wrap it here in a small ChannelItemsOf next to AlarmOutputsOf rather than open-code it twice. DeviceFacts also needs a digitalChannels field filled from nDigitChannel. Tests should cover the helper's cases: DVR with and without an own screen, NVR with an IP value equal to or one above its digital count, hybrid, and negative inputs. A tree test should check that an NVR with four digital channels shows exactly Channel1 to Channel4.